The pixel-comparison benchmark, which checks that the game's trail drawing matches the immediate-mode reference, no longer fits the rest of the code. Game state such as the players now lives apart from the application and graphics state, the screen dimensions go by a new name, and the reference trail drawer is shared with the tests from their folder rather than kept under the benchmarks. The benchmark has to build and compare the same pixels as before against that layout, so that it keeps guarding the trail drawing during this reorganisation.

The benchmark draws every active player's trail twice, once with the game's element-based drawing and once with drawTrailImmediate. It reads back colour and stencil into one buffer of kPixels * 5 bytes and throws on the first byte that differs, naming whether it is colour or stencil and the pixel's x and y. It reaches the players through context->players, sizes everything with kWindowWidth and kWindowHeight, and includes the reference drawer from bench/. The broader split moves players and settings onto a world object, textures onto gfx, and renames the window size to kScreenWidth and kScreenHeight. The old names will stop compiling, so this file has to follow.

The edit is purely mechanical. drawTrails iterates world->players instead of context->players. kPixels, both glReadPixels calls and the x/y decoding in checkSamePixels use kScreenWidth and kScreenHeight. The reference_trail include now comes from tests/reference/, which matches the trail drawing test that uses the same drawer. I am not adding a compatibility alias for the old names: that would hide places the split missed, and the test file already moves to the new ones. I keep app/context.h and app/window.h for now because the benchmark probably still needs window setup or other context members. Whether either include can go should be checked once the rest of the split settles.

Nothing about the comparison itself should change. The buffer layout is still four colour bytes for every pixel followed by one stencil byte for every pixel, and the colour-or-stencil test stays at byte < kPixels * 4. The pixel coordinates in the message only stay correct if the read width and the width used for modulo and division are the same constant, which they are. The existing scenes, which must still report no difference, are the check. The build must link the benchmark against the relocated reference drawer.